Every parameterised test suite repeats the same lambda just to name its cases from their `name` field. Several tables still run in one loop with SCOPED_TRACE, so a failure or filter hides which case broke. Each table case should be its own named test, named one consistent way.

Right now this wheel-hook test file includes the case-name helper from tests/support and passes each of its two INSTANTIATE_TEST_SUITE_P calls an identical lambda that hands info.param.name to twtest::CaseName. The StartupHide tests copy the same lambda. Other files, such as the MessageHook, Placement, TrayState, KeyColourRuns, meter acceptance and volume-step tests, loop over their tables in a single TEST with SCOPED_TRACE, so one failing row shows up as one failed test and no row can be filtered on its own. I want one reusable name generator, twtest::ByCaseName(), in the header now kept at tests/native/CaseName.h. This file then only changes its include path and swaps the lambdas for that call. The looping tests become TEST_P suites that use the same generator.

A shared functor is cleaner than copying a lambda into every suite. It also keeps twtest::CaseName for the one table that has no name field: the PositionUpToMaxValue cases still get a custom lambda built from value and maxValue. Names must stay unique and valid gtest identifiers, which CaseName probably already ensures. I still need to check that every case table has a `name` member, and that no file still includes the old tests/support path. The parameterised tests should list one test per table row, named as before, and every row should still pass.